The studio's browser-driven end-to-end test does not exercise the keyboard shortcuts for view and brush control. Plus is meant to zoom in, a closing bracket to make the brush one size larger, and zero to fit the whole page back into the window. Nothing checks that these keys work, or that zooming moves the drawing and the overlay above it together. A regression there would go unnoticed. The test should press each key and confirm the visible result. The later Shift-stroke check must keep working once the brush change adds recorded steps before it.

After the painted-drawing screenshot, the test goes straight to the Shift-held mouse stroke. That check waits for `state()["steps"]` to equal `stepsBefore + 2`, with `stepsBefore` taken earlier in the run. So it assumes a fixed number of steps has been recorded since that point. I want to insert a keyboard section at exactly this spot. The brush-size key records options steps, so that hard-coded offset would no longer hold.

For the keys, I first blur whatever element has focus, so the keypress reaches the page's handler and not an input. Then I send a keyDown/keyUp pair through `driver.actions`. To observe zoom, I read the viewBox width of the `overlay` SVG and of the second SVG inside the `drawing` element's shadow root. After `+`, the overlay width should be the page width from `state()["viewBox"][2]` divided by 1.25, within 1e-3, and the drawing's width must equal the overlay's. That pins down that both layers zoom together. For `]`, I wait for the brush `hx` to reach 62.5 and for steps to rise by exactly 2 from a count taken just before the press. This assumes the app records one step per changed brush dimension, which I should confirm against the app code. For `0`, the overlay width should return to the page width. Every check goes through `waitFor`, because the page updates asynchronously.

Instead of bumping `stepsBefore + 2` to some larger constant, I snapshot `stepsBeforeShift` right before the Shift stroke and expect one more step. That keeps the stroke check local, so later insertions earlier in the run cannot break it. The expectation drops from +2 to +1 because it is now measured from just before this stroke. I need to confirm that whatever used to account for the other step really happens earlier. The check still also requires `stroking` to be false.

Edge cases: the brush step count only holds if nothing else records a step while the key is handled. Comparing `w[1] == w[0]` as JSON numbers works only if both layers compute the identical double. The test leaves the view at fit-to-page, so the later stroke coordinates stay what they were. The brush, though, stays one size larger for the rest of the run. Any later check that depends on brush size needs a look.